When an area gives no bytes, the compile fails with "下标越界 1", which is a bare subscript error and a number the user can't map to anything. The failure should name the area the way the project tree shows it (e.g. "m_c01_1"). When the area knows why it produced nothing, it should say that too, so the user can find and fix it.

Today `areaBytes` asks the area for its points. On an empty result it raises `ErrSubscript` with only the area's index as text, which surfaces as "下标越界 1". The error number is fine, and the test still expects `ErrSubscript`. The text is the problem. I want the message to carry the tree's name for the area, so I need to look it up. The plan is to walk `host.tree().Nodes()` for an 'm'-keyed node whose `areaIndex` matches and take its `Text()`, or an empty string if no node matches. I'll build the message from a translatable text `ptext::AreaGaveNoData` with two arguments: the name and the area's `lastError`. I'll trim the result so an empty reason leaves no trailing space. I'll raise it through `raiseTold` rather than `raise`, presumably so the text shows as given instead of being prefixed by the generic subscript wording; that still needs a check.

The test pins both shapes. With no reason, the message should be "m_c01_1 gave no data.". After setting `lastError` to "no page" on area 1, it should read "m_c01_1 gave no data. no page". The area's earlier compiled values are still expected to stay as they were.